The target table printer has two row functions, one for start-up time against its floor and one for a single tool run against a bare spawn, that are almost line-for-line copies. Each computes a ratio of the program's time to a baseline, formats both durations, and prints the limit and a verdict. Any change to how a ratio row looks has to be made twice and can drift. I want one shared way to print such rows so the table stays consistent. The printed output must stay exactly the same.

Right now StartupRow and ToolRunRow each take the FigureReporter and pull two figures out as seconds: Startup with StartupFloor, and ToolRun with BareSpawn. They divide them with Ratio and emit a Row of six cells: a label, both Durations, RatioText, the limit as "<= %.1f", and a Verdict against that limit. The only differences are the label, which two figures they read, and the limit, 1.5 or 1.2. The sameness is the problem.

I'll fold both into one row printer that takes the label, the program Value, the floor Value and the limit. The caller does the figure lookup, so the helper doesn't need the reporter or the Figure enum. I could instead pass two Figure ids and the reporter, but passing Values is simpler and lets the helper work with any pair of measurements. The limits become literal arguments at the call sites in PrintTargetTable rather than named constexpr locals. That's readable enough because the printed "<= 1.5" and "<= 1.2" say what they are. GrowthRow uses "x <= %.1f" and a different shape, so it stays as it is. MemoryRow stays separate too.

Row order has to stay the same: listing rows, growth, start-up, tool run, memory. A test should compare the full table output before and after, including the label text, the limit formatting and the verdicts. It should also cover a case where a floor value is missing or zero, if Ratio handles that, so the ratio and verdict cells still come out the same.